Parts of the sparse-matrix code and its neighbouring sources and tests do not match the project's automatic formatting style, so a format check flags them and reformatting creates noisy unrelated churn. These files should conform to the formatter's output, with behaviour and output left unchanged.

In QNY_SparseMatrix, the constructor that takes a LaGenMatDouble wraps its push_back call with the arguments aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with the QNY_SparseMatrixElem construction on one continuation line. In writeAsMFile, the chain of insertions that writes each "_A_ (r,c) = _A_ (r,c) + val;" line is split after e.val. The formatter prefers to split before the second "_A_ (" literal. Both are layout-only edits. The element order, the 1-based r and c offsets, and the exact text sent to the ".m" file stay the same. I will not restructure these statements, because that would mix logic changes into a formatting pass.

The same pass probably touches other files. The trailing comments on private members in the sparse matrix headers shift one column right, so the longest member line has two spaces before "//". Short functions such as init_rand, genrand_real2 and operator>> collapse onto one line, and long test initialiser lists get rewrapped. No test needs new assertions. The existing tests should pass unchanged, and the formatter's check should report these files as clean.